Several things about the installed program are wrong or missing. The weather library is installed directly in the public library folder under an unversioned name, where any program could pick it up. It should sit in a private folder that the program finds on its own, relative to itself, so the installation can be moved. The program's windows have no icon, and the desktop cannot match them to their entry. The AppStream metadata carries no release version or date. Finally, the installation tests only try a read-only prefix, so a writable prefix is never checked for stray writes.

Today the installation test expects the weather library at lib/libKlimgen1_1.so. It starts the installed program only once, after making the whole prefix read-only. The desktop check covers the entry's program, its square SVG icon and the launchable tag. The metadata test only runs appstreamcli. None of this checks that the library is private to the program, that the windows carry the entry's icon, or that the metadata describe the version being shipped.

The library is loaded by Tavrel alone, so it does not belong in lib/. I want it in lib/tavrel/. The executable should reach it through a RUNPATH of $ORIGIN/../lib/tavrel. A RUNPATH, not an RPATH, lets LD_LIBRARY_PATH still override it, and being relative to $ORIGIN keeps the prefix relocatable. The test reads this with readelf -d and skips when readelf is missing, as the other checks skip their validators. A small helper pulls the bracketed value after "(RUNPATH)", "(RPATH)" or "(SONAME)" and returns empty when the tag is absent. This relies on readelf's usual output format. The test also checks that the program's NEEDED list names libKlimgen1_1.so and that the library's SONAME matches it. Every entry under lib/ must be a directory, so nothing lands loose there. The install rules and link settings still need the new destination and RUNPATH; that is probably in the CMake files.

The fresh-account test becomes a loop over a read-only and a writable installation, with a SCOPED_TRACE naming each case. A user's own prefix or a scratch prefix can be written, and the program must not take that as leave to put its data beside itself. Each pass gets its own home folder (heim and heim2) so the second run is really a fresh account. The read-only case runs first, and the second pass clears the protection again. The snapshot from Bestand is taken per pass, after the protection is set. The assertion on CanWriteToFolder now expects the opposite of the protection flag, so a prefix that silently stays writable is caught.

For the windows, main sets the application name from kProgName, because on X11 that name becomes the window class. The desktop entry then needs StartupWMClass with the same value, and the test checks this against kProgName. The window icon should be the same drawing as the installed SVG, compiled in as :/icons/Programm.svg. The test compares its bytes with the installed file, so the two cannot drift apart. I render the icon through a small QIconEngine on QSvgRenderer rather than Qt's SVG icon plug-in, whose loading cost the start 2.4 M instructions. The test renders the icon at 16 and 48 pixels, checks the size, and requires more than a quarter of the pixels to be non-transparent, so an empty or broken rendering fails.

The metadata should carry a release element with kProgVersion and a date. That date probably lives in the build files beside the version and reaches the code as a compile definition. The about box shows the program date too, so both must come from one source. The test checks the exact release element text. It also calls SetProgramDefaults on a fresh TavState and compares DateTimeToDotStr of ProgDatum with the ISO date rearranged as dd.mm.yyyy.

While touching the picture code for the icon, I swap QHash for std::unordered_map there. gcc 12 gives a false -Walloc-size-larger-than warning once link-time optimisation inlines QHash's span allocation. The lookup then uses find and second.